Running the real CLI as `fill gradient --style 3 ...` does not give the radial gradient it asks for. The `--style` option seems to be consumed before the fill command sees it. Users need `--style` to reach the command so they can pick the gradient style from the shell.

The existing CliFill tests call runCli in-process, so they never go through the real program's startup. The option "--style" clashes with an argument that Qt's application object recognises itself: QApplication treats -style/--style as a widget-style selector and strips it from argv. Our parser then never sees it, and the value "3" is probably misread or left dangling. The fix belongs in the program's entry point, so that our own options reach the command untouched. That means either handing the command parser the raw argv before the Qt application object is built, or using a core application type that does not claim "--style". Renaming the option would avoid the clash but break the name users type, so I'd rather keep it.

An in-process test can't catch this, so the test has to launch the built binary through test::runCliProcess. It runs fill gradient with style 3, start 000000, end FFFFFF and size 20x20. It asserts exit code 0, printing stderr on failure, and that pixel (10,10) is pure black. Style 3 is radial, so the centre takes the start colour. A linear default would not leave the centre black, so the test really checks that the option arrived.